The comment on the fast needle-drop search is vague. It does not say how the drop's height is measured, and "opens within" and "rung out before s" blur what is actually required. The ring-out check is also hard to read as one long condition. I want the description and the code to say plainly what is tested. I also want the faint-drop edge tests to cover a 16 kHz side whose drop is 20 dB softer than usual.

`fast_drop_rung_out` tests each candidate in turn. It takes the held height, requires it to stand `heard` over the groove, and skips any candidate whose preceding tenth already holds at that level. It then asks `rung_out` where the sound dies, and accepts that point only if the time to die, multiplied by `kNoteFalls`, is no more than the height over `noise.level`. The comment above it leaves out that the height is the median of the three windows from the top, which is what keeps a one-window crackle from counting. It also says "opens" where the search means the sound stepping out of the groove near `x`, and its last sentence reads ambiguously about what is returned.

I will rewrite the comment to state these points. I will also pull the ring-out duration into a named `took` so the condition reads as time times fall rate against height. The multiplication order stays the same, so the result should not move. When `died` is empty, `took` is set to 0 but is never used, because the condition still checks `died` first. No other code has to change for this. In the edge tests I will widen the faint-drop test's description to 8, 16 and 44.1 kHz and drops up to 20 dB softer. I will add a 16 kHz case with a -20 dB drop on a -44 dB surface, music 0.3 s after the drop, and a 5 dB soft body, so this rate and depth are pinned down.